The main window holds the whole properties area directly: the filter panel, the result list, the card, the search box and the back button. Headers sit in flat folders such as ui/ and reports/, apart from the areas they belong to. This makes the main window hard to follow and to change. The properties area should be its own unit that the window exposes, and UI headers should be grouped by area: shell, properties, listings, reports, sync, messages, widgets and directory. The reports test for properties has to keep building and keep passing against that layout, with unchanged behaviour.

This test drives the properties section of the main window. It opens that section by clicking btnFLProps. It gets the filter panel's "btnFilterClipboard" and "btnFilterApply" buttons through window->FilterPanel, takes the list from window->PropertyList, and reaches the card's report button and code through window->PropertyCard. All of those members sit directly on TfrmMain. The includes point at reports/TfrmReportPreview.h, reports/TfrmReports.h and the flat ui/FilterPanel.h, ui/PropertyCard.h and ui/PropertyList.h.

The restructuring moves the properties widgets into a section object that the window returns through Properties(). The headers move under ui/properties/ and ui/reports/. The other test files that change alongside this one use the same accessor for btnPropCardBack, edtPropSearch, PropertyList and PropertyCard, and they include ui/properties/PropertySection.h. So this test has to follow. Every window->FilterPanel, window->PropertyList and window->PropertyCard becomes window->Properties()->…, and the five includes take their new paths. btnFLProps is still used on the window itself, so the section switch probably stays on the shell. I leave that alone.

I could add forwarding members on TfrmMain so the tests compile without edits. That would keep the coupling the restructuring exists to remove, and it would hide which object owns the widgets. Updating the call sites keeps the test honest about where things now live. A second choice is whether this file needs the PropertySection.h include. The sibling tests add it, but this file only adds the renamed reports and properties headers. If Properties() returns a pointer to an incomplete type here, the ->FilterPanel accesses will not compile. I still need to check that one of the included headers brings in the section's full definition, or else add the include as the other tests do.

Behaviour must not change. The test should still paste codes from the clipboard and apply the default filter. It should click row 1, wait for the card and its btnPropReport to become visible, and check that the reports dialog opens with radioBrief and chkBriefPhotos checked and lblRows starting with "1 ". It should then confirm that the card's PropertyCode() equals allCodes.at(1). If those assertions pass through the new accessor, the section is wired the way the window used to be. The findChild lookups by object name also need their button names kept when the filter panel moves.